Cursor kinds are passed around the platform layer as bare integers. Callers write SetCursorKind(13) or SetCursorKind(1), and both the Qt and the headless platforms store and return a plain int. Nothing says that 12 is the spin-chart cursor or that 1 is the arrow. A wrong number still compiles and shows a blank cursor, and the tests compare against magic numbers. The cursor API should take and return a named set of cursor kinds, so call sites say what they mean and the compiler rejects values that are not cursor kinds. The mapping to actual cursors must stay the same.

Today CursorOfKind switches on an int. Cases 1 through 11 map to Qt's standard shapes: arrow, cross, I-beam, forbidden, size-all, one diagonal, vertical, the other diagonal, horizontal, up-arrow and wait. Cases 12, 13 and 14 load program cursors from resources 106, 135 and 136. Anything else falls through to Qt::BlankCursor. The context's cursorKind starts at 1, PlatformInit resets it to 1, and SetCursorKind and CurrentCursorKind pass that int straight through. The numbers only mean something if you read this switch.

I'll use the enumeration type declared with the WindowingPlatform interface, presumably in Platform.h alongside WindowShowMode. Its enumerators name each kind by what it looks like: kCursorArrow, kCursorCross, kCursorTextBeam, kCursorForbidden, kCursorMove, kCursorSizeNorthEast, kCursorSizeVertical, kCursorSizeNorthWest, kCursorSizeHorizontal, kCursorUpArrow, kCursorWait, kCursorSpinChart, kCursorMoveChart and kCursorScrub. Each one keeps the number it has now, so the switch maps to exactly the same cursors. I prefer this to a table of named int constants. Constants would still let any integer through, while a distinct type makes the override signatures and stored fields carry the meaning.

I'll keep the default branch returning the blank cursor. A value outside the enumerators can still arrive by cast, and the blank cursor is today's behaviour for that. The signature change has to follow everywhere it is used: the virtuals on WindowingPlatform, the QtPlatform and HeadlessPlatform overrides, and the cursorKind fields in QtContext and HeadlessContext, both defaulting to the arrow. Call sites such as PreviewWindow::MouseMove and the tests need updating, and other callers of SetCursorKind probably need a look. A test should pin down that a fresh PlatformInit reports kCursorArrow. Another check should show that setting kCursorTextBeam and reading it back round-trips on both platforms.